Several places need a progress display that draws nothing and answers every question the same way: the preview and two benchmark harnesses. Each spells out every empty override of IProgressDisplay again. Adding a method to the interface then means editing all three. One shared silent display is wanted.

Today QuietDisplay in this file implements every IProgressDisplay method itself. Almost all of them are empty, askYesNo returns true, and only showHeader does real work: it records the time "Завершающие операции" begins, so the flush of the destination can be told apart. NullDisplay in another harness copies the same empty bodies and the same showHeader timing, and adds counters for lines, bars and pumps. The preview's SilentDisplay repeats them again but answers false. The three differ only in that answer and in a few overrides. So I put one SilentProgressDisplay next to the interface, taking the answer in its constructor. A subclass then overrides only what it watches.

QuietDisplay becomes a subclass built with true and keeps only its showHeader override. It still answers Yes and still notes the closing time. The preview passes false, so it still asks nothing. The base's showHeader is empty, so the override here keeps timing as it was. A check should confirm that closing is still set.